The names used for diagnostics do not read well. The enum is called Said, each table entry is a Saying, the call is Complain even for warnings, and Outcome's `messages` field holds a stream, not messages. Rename these so they say what they are: a message kind, its entry, saying it, and the stream it is written to. What the program prints and its exit statuses must stay the same.

Today the main file calls Complain(outcome, {Said::LogUnopenable, ...}) when the log cannot be opened. It then writes the usage line to outcome.messages, and main sets outcome.messages to stderr. The header defines enum class Said, struct Saying with a member `said`, and SayingOf. Outcome also has a vector named `said` next to the FILE* called `messages`. So the same word means an enum, a field and a list, and `messages` reads like a collection. Complain is also wrong because warnings pass through it too. I'm renaming these to Message, MessageEntry, EntryOf, Say and messageStream. The strings, statuses and control flow stay as they are.

The change reaches past this file. In the outcome sources the table becomes kMessages, and it is built from an array whose order the compiler checks against the enum. KmlUnwritten is marked as the last entry. The kml_file code's Complain calls and LeftAsItWas's return type need the new names too. Other callers probably do as well, and the build will find any I miss. A test should pin that the usage lines and the log-unopenable diagnostic print the same bytes to stderr as before, with the same exit status.